Some users mark a configuration template's folder or file read-only on purpose. The catalogue still writes that template back when the configuration is saved. What is wanted: a template the user has protected should still be loaded and used, but never overwritten, and the user should be told once, at load time, that it is being treated as read-only and why.

Right now LoadConfiguration loads the template from FolderPath(templateName_) and sets templateLoaded_. SaveConfiguration returns early only when no template was loaded or config_ is null. Otherwise it calls SaveEditable on that path, with no regard for how the user left the file. The settings record and the login path are getting the same treatment through CheckFileAccess. I'll reuse it here so the protection rules and the reason text match.

I check access only after a successful load, because an unreadable template already fails in the catch block and gets the kTemplateNotLoaded error. A ReadOnly result sets a new templateProtected_ member and shows kTemplateReadOnly with the template name and access.Reason, filled through ReplaceTwo. SaveConfiguration then also returns when templateProtected_ is set. I considered letting the save fail and reporting the error, but that would bother the user on every save, and with atomic replacement it might even succeed where it shouldn't.

The header needs the new member, initialised to false. MainMsg needs the message with two placeholders. A test should make a template read-only, load it, save, and check that the bytes and mode are unchanged.